The program font (Tahoma, substituted with DejaVu Sans Condensed, at 8 points) is set inline in the middle of RunApplication. The start-up steps should read as named steps, the way screenshot-hook installation already does, without changing what font the application uses.

Right now RunApplication does the font work itself. Once the single-instance check has passed and Listen has run, it registers the Tahoma substitution, builds an 8-point Tahoma QFont and calls QApplication::setFont. Only then does it create TfmTermuloConfig. Elsewhere the window now sizes some things from font metrics: the calculator grid's column widths follow its header texts, and the toolbar panel takes its width from its size hint when that is wider than 176. Because of that, the point where the font is applied matters. I want it to be a named step rather than four loose lines in the start-up sequence.

I'll move those same lines into a free helper beside InstallScreenshotHook and call it at the exact spot where they run today. That keeps the order intact: the font is still set before the window exists and before ScaleFormTo96 runs. I'm not making it a method of the window. The font is application-wide, and the window's constructor needs it in place before construction begins.

Behaviour should not change, so a test should check that after start-up the application font is Tahoma at 8 points, and that the substitution resolves to DejaVu Sans Condensed.